Converting Unicode text to code page 437 is slow: the shared conversion scans the glyph tables linearly, and a print file read as UTF-8 asks it for every letter. The nearest-letter mapping used for printing works around this with its own separately built copy of the same lookup. I want one quick conversion that both use, giving exactly the same byte choices as today.

Right now unicode_to_cp437 returns characters below 128 as they are. For anything else it walks low_glyphs for bytes 1–31, checks '⌂' for 127, then walks high_glyphs for 128–255, and returns -1 if nothing matches. nearest_cp437 does not call it. Instead it builds a private sorted vector of bytes 127–254 through cp437_to_unicode and binary-searches that. The two lookups can drift apart, and printer output is built letter by letter, so the linear one is the one worth fixing. I will give unicode_to_cp437 a lazily built table of the glyphs of bytes 1–31 and 127–255, sorted by character, and search it with lower_bound. I will then drop the private table and have nearest_cp437 call the shared function. I am not moving the private table into the shared file, because that would keep two tables alive.

Two details need care. If two bytes share a glyph, the old scan returned the lowest byte. Inserting in byte order and using stable_sort keyed only on the character keeps that. Second, the shared function now answers with 1–31 for the control-code glyphs, which a font does not hold. So nearest_cp437 must accept only results of 127 or more and otherwise fall through to nearest_table and the Latin-1 base letters. The no-break space must still become ' ' ahead of that lookup.

Tests should round-trip every byte in 1–31 and 127–255 through cp437_to_unicode and back, and expect -1 for an unmapped character. They should also check that nearest_cp437 never returns a byte from 1 to 31 for a control glyph.